Replacing an existing file through the atomic writer (copying over a file, compiling a quiz, building the executable quiz) is slow on ext4. The rename makes the filesystem place and start writing all the unplaced blocks, which costs about as much as writing them. Writers that know roughly how big the file will be should avoid that cost, without leaving spare disk space behind.

Today the atomic writer streams into a temporary file and renames it over the target at commit. On ext4, replacing a file by rename forces delayed-allocation blocks to be placed and written out during the rename. That stall is the cost. If the space is set aside before writing, the blocks are already placed. So I want a reserve hint on the writer. It uses fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the visible size does not change. It ignores a size of zero, a size too big for off_t, and a closed file. Its failure is ignored, because it is only a hint. I won't pre-extend with ftruncate, since that would not place the blocks. I also keep the writer able to stream without knowing the exact length.

The catch is room reserved past what gets written. A refused fallocate may still have set part of it aside, so I set a reserved_ flag whenever I try. Then at commit, after the flush and before the fsync, I truncate to the current st_size to free the tail, and a failure there counts as a flush failure. The callers need estimates: CopyFileInto, only when replacing, uses the source size; CompileQuiz uses the head, the records and about an eighth over the topic text; WriteExecutableQuiz uses the stub plus the compiled size. The test should reserve 4 MiB, write twelve bytes and commit. It then checks that the content is right and that st_blocks stays well under the reserved amount.